Our report layout claims to draw what Qt's QTextDocument layout draws, but it seems to report the document's width wrongly when a table is wider than the page. It probably always gives the page width. It should report the width Qt reports: the page width, or the widest table if that is wider. A view uses this width to scroll horizontally, so a wrong value leaves part of a wide table out of reach.

The comparison test ReportLayoutAsQt.DrawsWhatQtsLayoutDraws already checks frame bounding rects, document height and rendered images against Qt's layout. It never checks the width of documentSize. That is probably why our layout can pass while returning only the page width when a table overflows. I suspect it computes the width from the page and ignores table frames that extend past it. Qt instead grows the document width to cover the widest frame. I'll make our layout's documentSize width the maximum of the page width and the right edge of every table. I'll take that value from the same geometry the frame rects come from, not from a separate estimate, so the two can't drift apart.

For the test, I'll assert width equality next to the height check. That covers every existing case, where the width probably equals the page width. I'll also add a case that reuses kTableBetweenPixels at 400 instead of 500, so the table overflows the page. Its edges fall between pixels, so the case also checks that fractional widths match to within 4 ULPs under EXPECT_DOUBLE_EQ, not just after rounding.